Testing an archive walks the container twice. A first pass reads every entry's local headers to find overlapping entries. A second pass reads each entry again from its headers onward. For archives with many small entries, this doubles the reads and the hand-overs between threads. Testing should read each entry's headers and data once, at least for the usual archive whose directory lists entries in the order they lie in the file. The reports must not change: the same problems, the same messages, the same result code. An entry that shares bytes with another must still never be read.

Today `test` first calls `locateEntries`. That function runs `runBatched` over every batch and calls `locateEntry` for each entry. It then walks the placed spans keeping a running `reach`, and marks any span starting below it as overlapping. After that, `test` runs `runBatched` a second time, calling `readEntry` on each entry whose problem is empty. So every batch's window is read twice, and `readEntry` parses the local header again although `locateEntry` already produced the span. The new `readLocated` on the reader takes a located span and skips the headers. Using it is half the gain; the other half is folding the two passes into one.

A single pass is only sound when the overlap decision for an entry can be made without knowing the entries after it. That holds when the local header offsets strictly increase in directory order. Then any entry sharing bytes with entry i lies before it, and the only fact needed from earlier batches is how far they reach. I'll check this with a simple scan, `inFileOrder`, and keep the existing two-pass path for anything else. Sorting the entries myself would break the per-batch windows, which depend on consecutive entries lying close together, so I won't do that.

To hand the reach from batch to batch, I'll add a small `ReachChain`. It has an atomic count of the batches whose reach is known, waited on and notified through `std::atomic::wait` and `notify_all`, and a vector of per-batch reaches. A batch first locates its own entries, computing its local maximum end over the sound ones. It then waits for batch k−1 and publishes max(prior, local) before reading any data, so the next batch can go ahead while this one inflates. Waiting cannot deadlock as long as workers take batches in order and finish each one. That is how `runOrdered` hands them out, but I should check it still holds.

Then I'll walk the batch's entries in order, skipping those with a header problem. An entry is marked overlapping when its start lies below the running reach, and the reach still grows by that entry's end, exactly as `locateEntries` does. Entries left sound are read with `readLocated` into a discarding sink. Entries with header problems add nothing to the reach, which also matches the old path, where only sound entries are placed. The first entry has reach 0 behind it, so it can never be flagged, like the k > 0 guard. If `locateEntry` throws, the batch must still publish, or every later batch waits forever. So I'll catch the exception, publish `kMax64`, and rethrow.

To support this, `runBatched` should take the batches from the caller and call work once per batch with a result vector to fill. The chain is indexed by batch, and the caller needs the batch bounds. `locateEntries` and the fallback path in `test` then loop over the batch themselves. The overlap message becomes a shared constant so both paths give the same text. The reporting lambda is hoisted so both paths use it. A duplicated copy of the `locateEntries` comment sitting above the batch description goes away.

Tests should cover four cases. First, a file-order archive whose overlapping entries fall in different batches, and one where they share a batch: the later entry must be reported and never read. Second, an archive whose directory is out of file order: it must still get the old two-pass results. Third, header problems: they are reported identically on both paths. Fourth, a thrown error while locating: it propagates instead of hanging the remaining workers.